In this header, the comment about feeding the scan incrementally (begin, feed the image's bytes in order, end) sits above WORD_FILTER_MAX_PATTERNS. It belongs to the streaming scan struct. Readers are misled about what it documents, so it should sit where it applies.

The comment reads "The same pass fed by a caller that reads the image itself... begin, feed the image's bytes in order, end". It follows ScanImageWords, but it is attached to the constant WORD_FILTER_MAX_PATTERNS. That constant is about the fast path's pattern limit and has nothing to do with a caller feeding bytes. The comment's real subject is WordScan, the struct the caller begins, feeds and ends. Code was probably inserted between the comment and the struct at some point, which separated them. Rewording the comment to fit the constant would not help, since it describes the streaming interface and not the pattern limit.

I'll move the three comment lines, word for word, to just above struct WordScan, after FastestScanPath. The constant is left without a comment of its own, and the filter comment below it still explains the mask and value test. This is a comment-only move, so nothing needs to be tested. I should still check that the header compiles.